Fetched HTTP pages are decoded to UTF-8 without regard to the Content-Type charset the server sends. A page can declare one charset in its header and another in its markup, or neither, and the text comes out garbled. Decoding should follow the browser order: a byte-order mark first, then the header's charset, then a <meta> tag, then guessing from the bytes. Labels should be read the way browsers read them.

Today the header only declares decode_page, which works from the bytes alone, and to_utf8, which takes a charset name and treats any name it does not know as windows-1252. Neither one uses the charset parameter of an HTTP Content-Type. I'm adding decode_http_body(bytes, content_type) next to them. It follows one fixed order: BOM, then the header charset, then a <meta> declaration within the first 1,024 bytes, then UTF-8 if the bytes are valid UTF-8, and windows-1252 otherwise. I'm not building this on to_utf8's silent fallback, because an unknown label has to fall through to the next step. Falling back would wrongly force windows-1252.

Callers need the header value. HttpResponse::header does a case-insensitive lookup, and I'm giving it an inline body, probably so the charset code can link without the fetch code. The parameter name and quoted values need care: Charset="ISO-8859-1" must parse. latin1 and iso-8859-1 both map to windows-1252. The tests should cover each rung of the precedence order, a meta tag beyond 1,024 bytes being ignored, an unknown label being skipped, and 0x80 under latin1 decoding to €.